Several settings blob types are just fixed runs of little-endian 32-bit values: status bar part percentages, event list column widths and colour arrays. Each one carries its own hand-written encode/decode loops that do the same thing. I want one shared definition so the byte layout cannot drift between them and new array-shaped blobs are trivial to add.

Today the BlobCodec specialisation for StatusPartPercents declares Encode, Decode and a kSize of 16. This file defines the loops, writing each element byte by byte with the low byte first and reading it back the same way. FiveValues has an almost identical pair of loops. ColorArray does the same work through PutU32 and GetU32. All of them are std::array<uint32_t, N> at heart. So I'll add a U32ArrayCodec<N> template next to the BlobCodec declaration, with kSize = 4 * N and the same byte order. Each specialisation then just derives from it.

The out-of-line definitions for StatusPartPercents, FiveValues and ColorArray then go away. StatusPartPercents derives from std::array<uint32_t, 4>, so it binds to the base-class parameter without trouble. The wire format has to stay bit-for-bit identical, because existing profiles must still load. A round-trip test per type, plus a check of the exact bytes for a known value like 0x01020304, would pin that down.